Every test that puts up the recorder dialog builds the same set of fakes by hand: the config model, prompt script, recording info, identity, prompts, driver, capture and checks. It then passes them positionally into CQuorvelDlg::Services, padding with `{}` and `nullptr` to reach optional slots such as the upload queue or page opener. Controls are also looked up by raw object names like "ctl1166" or "cmdFtpUpload". Adding a service, or renaming a control, means editing every test. I want one shared test fixture for the recorder dialog, with readable names for its controls, so these tests stay short and robust.

Each dialog test today declares its own ConfigModel, PromptScript, RecordingInfo, OnlineIdentity, RecordingPrompts, FakeDriver, FakeCapture and FakeChecks, then braces them into CQuorvelDlg::Services in a fixed order. The upload test fills position after position with a language string, a version string and an empty `{}` just to reach `uploads.get()`. The report test also has to write a trailing `nullptr, nullptr` before `&opener`. Positional aggregate init is brittle. One new member in Services and every test breaks or, worse, silently shifts meaning. The lookups "ctl1046", "ctl1166", "cmd32779" and the like say nothing about which control they mean.

I'll give these tests a shared base, FakeRecorder, that owns those fakes and builds the model from the test's folder and, where given, a deployment. Its `services()` helper takes designated-initialiser overrides, so `services({.uploads = uploads.get()})` and `services({.pages = &opener})` name only what differs. A base class rather than a free helper keeps the members reachable by their current names, such as `model`, `info`, `identity`, `prompts` and `script`, so the test bodies don't change. Each fixture inherits it protected alongside TempFolderTest and passes `folder()` in its constructor. That relies on TempFolderTest being listed first, so it is built first and `folder()` is usable by then. I still need to check that `folder()` really is ready at that point.

The online tests need the ServiceSimulator alive before the model reads `sim.deployment()`. A plain member would be built after the bases, so I'll wrap it in a small WithSimulator base listed before FakeRecorder. Any fixture that combines these bases must keep that order. The dialog member stays after the base, so it is built from fully formed fakes.

For control names I'll add a RecorderControlIds header and alias it `Id`. Tests then use kPrompt, kRecord, kNext, kPosition, kUtterance, kFtpUploadCommand, kSessionReportCommand and kLogUploadCommand. The constants probably should also be used where the dialog sets object names, and that needs a look, so both sides agree. The existing assertions must keep passing unchanged: the menu texts, "FTP:0/1", "2/3" and the record button's "Stop(&R)". That shows the refactor changed wiring only.